On 1-bit scans, print whose letters have cracked along a row, with each letter's foot sitting a row below the rest, is read worse than it should be. The broken pieces are shorter than the letters, so the page looks like small print and gets enlarged, and enlarging only widens the breaks. Such worn print should be read at its own size. Genuine small print, including small print set close, must still be enlarged. Both outcomes should be covered by the pipeline test for broken print on one-bit scans.

Today the pipeline decides whether to enlarge a page from the median glyph height of its ink. `ScalePage` asks `PageTextScale` for a factor and enlarges whenever it is above one, within the page-side limit. That is right for small print, but it misreads print broken along a row. The test draws each such letter as a 12-row body and a 5-row foot one blank row below it, and nothing in that pair is 18 px tall. The median falls towards the pieces, the page looks small and gets enlarged, and every break gets bigger.

I want `ScalePage` to check, only for two-level pages, whether the print reads at its size once a one-row break is bridged. The check closes the ink by a pixel in each direction and re-measures the median. If the closed page no longer asks for enlarging, the print is worn rather than small. That alone is not enough, though. Small print set two columns apart runs together into words when closed, and in the case the test draws the closed median can still fail to ask for enlarging. So the check also counts character-sized components before and after closing: from half to twice the glyph height, and no wider than three times their height. If closing removes a twentieth or more of them, the print was small print running together and is not treated as readable.

The simpler fixes fall short. Never enlarging one-bit scans would lose real small print. Measuring the median on closed ink without the census would let close-set small print pass as worn. The existing `ClosingMendsLetters`, used with `kBrokenStrokeReach`, answers a different question: whether closing mends broken letters. It may not separate these two cases, so I keep the new check separate. I will also apply it where the page skew is estimated, so that skew is read from closed ink only when closing both mends the letters and leaves the print readable at its size. If closing runs out of memory, the check returns false and the page is enlarged as before.

The function signatures have to change. `ScalePage` and `LevelPage` now take `twoLevel` and the page's `InkComponentBoxes`. Their callers in `ReadRegions` need a look, because they must pass boxes already computed there rather than compute them twice.

In the pipeline test I add two kinds of print. `kBrokenAlong` has 12-row bodies with 5-row feet a row below them. `kSmall` has 7-px-wide letters 12 high, every third one an ascender 16 high, two columns apart within words of three and ten between words. The fake engine's `look` records whether the image it got was wider than the page. When it was, it returns early, since the ink checks assume page size. A new `enlarged` field in each case pins the outcome. Broken-along print should be read once, at page size, from ink that was not closed, keeping the first reading and not enlarged. Small print should be seen only enlarged, so its list of closed images is empty, and the first reading is still kept even though its case gives the second reading a score of 80. The existing cases keep `enlarged` false by default.

One detail to keep in mind is that `enlarged` is overwritten on every call, so it reflects the last reading. That is sufficient here because a page is either enlarged or not. The unit test for the new check in the other file covers the finer boundaries: gap against spacing, breaks wider than the close can reach, and small print that is either set close or spaced.